The default max_request_memory in the configuration is 128, which is too low for heavier scripts, so it should become 256. Command-line runs also do heap trimming that is wasted work because the process ends with the script.

Today the configuration structure test pins max_request_memory at "128", next to max_post_vars at "2000" and default_file at "index.pxc". Raising the built-in default means this expectation must become "256". The default value itself, and probably any documentation that quotes it, lives elsewhere and still needs a look. Where the per-request limit and MemoryAccount's large mark are wired together also needs checking.

For command-line runs I prefer switching trimming off to tuning the mark upward. MemoryAccount::SetLargeMark is the existing knob, so I have CommandLineApplication pass 0 in its constructor. I document 0 or less as "never" and make sure Large() honours that, rather than treating a zero mark as always reached. A test should keep pinning the new default through the live configuration member. Ideally another test checks that a non-positive mark never makes Large() true.